Startup ignores the command line, where to keep settings, and whether another copy is already running. It also has no guard against an exception escaping at launch. Startup should honour switches and settings paths, hand a second launch over to the running instance, and report a fatal error instead of crashing silently.

Today main builds a QApplication, sets the application name to "Zelvora", creates a default TSDIMainWindow, wires TerminationSignals to CloseWithoutQuestions, and runs the event loop. Nothing reads argv beyond passing it to Qt. Paths, settings and the window placement are never decided before the window exists. The single-instance setting cannot be applied, because by the time anything could check it a full GUI application is already up. That order is wrong: a second start has to decide, before any QApplication or window exists, whether to use only a QCoreApplication and pass its switches along.

The work belongs in a separate RunProgram, leaving main as a thin try/catch. It should not go on growing inline, because the catch then covers all the startup logic, and ReportFatalException can show the error with argc/argv still available. Only std::exception is caught. Other throws are not covered, and that probably needs a look. Tests should pin down command-line parsing (case, trimming, first occurrence wins, text before the first switch is ignored) and the way settings are loaded with fallbacks.